The whole-program tests for sarnveld2hex build and run only on Unix-like systems. They assume POSIX headers and calls, Unix device paths such as /dev/null and /dev/full, FIFOs, sockets, symbolic links and path lengths past 256 bytes. They also expect the module name in an exception report to be exactly "sarnveld2hex". The suite is wanted to build and pass on Windows as well, so the packer's behaviour is checked there too. That includes the ways a Windows file name can name the same file or a device.

Today the test file includes sys/socket.h, sys/un.h and unistd.h with no condition. It hard-links with ::link and makes the sparse 2 GiB input with ::truncate. It uses /dev/null and /dev/full directly and builds a FIFO and a bound Unix socket for the failure cases. None of that compiles or means anything on Windows. Report also spells the module as "sarnveld2hex" followed by " at 00000000.", but a Windows build's report probably names the executable with its suffix. I expect the shared support code to provide NullDevice and ExecutableSuffix. The other test file and the TFile tests appear to use them the same way, so Report only has to insert the suffix.

Where a portable call does the same job I use it instead of fencing the code off. std::filesystem::create_hard_link replaces ::link and resize_file replaces ::truncate. The failure table becomes a vector holding the cases common to both systems: a missing input, a folder, the null device as input, an unreachable output folder, the input as its own output, a "./" spelling and a hard link. Each platform then appends its own cases. On POSIX those are the FIFO and socket as input, the symlink and FIFO as output, and /dev/full. I keep them inside a guard with the POSIX headers. sys/stat.h is listed explicitly because mkfifo needs it.

Windows has cases of its own worth pinning down. Other spellings of the input must be refused as output because they name the same file: upper case, backslashes, and trailing dots and spaces ("\\IN" and "\\in. ."). CON as input must be refused because the console cannot be read twice. In the path test the long nested folder only works on POSIX, since Windows stops at 259, so it is built only there. On Windows I add "nul" given as a bare name, because a device name means the device in any folder. To show a device never turns into a file, I count the regular files in the temp directory afterwards: only "-" and "hex" should exist. The long folder is a directory, so the count is 2 on both systems.

Some tests cannot work on Windows. There is no per-process file-size limit, so the midway-write test and the failed-"Ok" test are skipped. No device refuses every write, so the unwritable-stdout test is skipped too. I skip them with a stated reason rather than leave them out, so the gap stays visible.

I also want a Windows-only check that the report names the program by the name it is stored under, even when it is started as SARNVELD2HEX.EXE. It runs that upper-case path through RunProgram with a missing input and expects exit code 1 and the usual "Invalid Filename" failure. That failure builds its module name from the lower-case name plus the suffix.

Beyond this file, the support header needs NullDevice, ExecutableSuffix and a Windows RunProgram. The hex2plain tests and the TFile tests need the same treatment. SARNVELD2HEX_PATH must keep pointing at the built program. The things to pin down are these: device outputs leave no file; every same-file spelling is refused without truncating the input; and the exact console bytes, suffix included, on both systems.